Looking up the child element for each XML element is slow whenever documents do not follow schema order. The lookup scans a node's children linearly, starting from a per-depth hint kept by every reader. It is also capped at a fixed number of children per node. Lookup should cost the same whatever the element order, without the hint state in the readers. The fixed per-node child limit should go away.

Today the reader keeps `next_`, a byte per depth that records where the search for a child of each open node begins. `open` passes it to `paths_.child`. `open_level` resets `next_[0]`, and every push resets the slot above it. The tree behind this compares keys against the children of a parent one after another, starting at that hint. It only works well when elements arrive in roughly schema order. It also keeps a `children_` array per node capped at `max_children`. Since the tree is moving to a single hash table keyed on (parent, name), a lookup needs no hint. So `child` takes only the parent and the local name, and `next_` goes away here and in the other reader.

The push in `open` collapses to writing `nodes_` at `node_count_++`. Behaviour for an unknown name stays the same: `child` returns -1 and `open` returns false. I need to make sure names of `max_name` or longer still return -1, not abort. `share_children` now copies table entries, so nodes that share children must still resolve. Tests should cover out-of-order siblings, unknown and overlong names, and children reached through a shared node.